The CP936 decode and encode paths spend too much time on short ASCII runs. Names and values are often only a few bytes long, yet each ASCII run is first scanned and then copied in a separate call. For tiny runs that call overhead dominates. The ASCII fast path should handle short runs cheaply and produce exactly the same output as today. Mostly-ASCII text with frequent short segments should convert faster.

Right now `AsciiRun` scans eight bytes at a time by loading a word and checking the high bits against 0x8080808080808080. It then finishes byte by byte and returns the run length. Both `DecodeCp936` and `EncodeCp936` follow that with a `std::memcpy` of the run into `put`. So every run is read twice and costs a separate copy call, even when the run is two or three bytes. That is the common case for names and values. My fix is to fold the copy into the scan. Each clean word goes straight into `put` as soon as it passes the high-bit check. The tail copies each byte as it is checked. The function now writes and returns a length, so I rename it to `CopyAsciiRun` and give it the output pointer. I keep the word loop and don't hand the tail to `memcpy`, because a call for a few bytes is exactly the overhead I want gone.

On edge cases, a word that contains a high byte is never written. The byte loop then copies the ASCII bytes before it and stops at the non-ASCII byte, so nothing past the run reaches `put`. The caller still advances `put` and `i` by the returned length. Each block is still bounded by `blockEnd`, so the buffer bound does not change. Tests should compare output with the old behaviour on these inputs: empty input, runs shorter than 8 bytes, runs of exactly 8 or 16 bytes, runs that straddle a word with a high byte at every offset, and runs that cross a block boundary.